The help window ("&Inhalt" in the menu, or the "Hilfe" toolbar button) does not choose where it opens. It can land in the screen's top-left corner, right over the main window's menu bar, so the user has to drag it away before working on. It also ignores Escape, while the program's dialogs close on Escape.

The help should open beside the main window: on the right if there is room, otherwise on the left, otherwise centred over it. It must always stay fully on the screen, also on a second monitor. Escape should close it.

Right now `Hilfefenster::Zeigen` keeps one help window in a static `QPointer`, creates it only when there is none or the parent changes, loads the page and calls `show()`. It never calls `move()`, so the window manager decides where the window goes, and that can be the screen's corner over the menu bar. `Hilfefenster` has no key handling of its own, so Escape does nothing in it. It is a plain `QWidget`, not a dialog, which is why it does not get the dialogs' Escape behaviour for free.

I want the placement rule as a free function, `HilfefensterOrt(hauptfenster, groesse, bildschirm)`. The rule is simple geometry, and a pure function can be tested with exact numbers on an invented 1920×1080 screen, without a real display. It works as follows. If the room to the right of the main window is at least the help window's width, the help goes at `right()+1` with the main window's top. Otherwise, if the room on the left is at least its width, it goes at `left() - width`. Otherwise it is centred on `center()`. Every result is then clamped into the available area. The clamp applies the maximum after the minimum, so where the window is larger than the screen, its top-left corner stays visible. Because QRect's `right()` and `bottom()` are inclusive, the limits have to use `+1`; the test cases check this.

In `Zeigen` I place the window only when `eltern` is set and the window is not visible. A window the user has moved and left open stays where it is, and one opened again after closing is placed again. I use the main window's `frameGeometry()` and its screen's `availableGeometry()`, so panels are left out. If there is no screen, I fall back to the main window's frame. Before the first show, the help window's frame is probably not known yet, so its size is about the widget size. The integration test therefore compares against `h->size()`.

For Escape I override `keyPressEvent` and close only on a bare Escape, with no modifiers, passing everything else to `QWidget`. The page (`QTextBrowser`) and the buttons probably do not consume Escape, so the key should reach the window. That needs a test with focus in `Hilfetext` and again in `CommandInhalt`. `close()` probably only hides the window, so opening it again must return the same object.

The tests need to cover several cases. The pure function needs right, left, centred, a full-screen main window, clamping at the bottom edge, a main window partly off-screen (a negative y is clamped to 0), and a screen that does not start at the origin. The integration test moves the main window to (40, 30), opens the help from the menu, and checks that the position matches the function and is not the screen's top-left corner. It then presses Escape, reopens the help through the toolbar button, and closes it again with Escape. I need `Dialogtest::Taste` from the dialog test helper and `<QScreen>` in the test file. The window class needs `<QKeyEvent>`, `<QScreen>` and `<algorithm>`, and its header needs `<QRect>` for the new declaration.